The Save As lifecycle test is meant to check how the dialog is prompted and answered. It also checks that a refused save over a confirmed existing file leaves that file untouched, which pulls in the raster library and builds unkept pictures. That makes the test heavier and blurs its purpose. The Save As test should cover only the prompting behaviour.

Today `SaveAsPromptsWithTheDocumentFilter` first checks the prompt's filter and that an empty answer cancels. It then reads the existing file's bytes and inserts into the heading section a `CTalPicture` whose id comes from `g_rasterLib.AddUnkeptPicture(0)`. It answers the dialog with a confirmed replacement and expects `DoSave` to fail, `DialogWasAnswered` to be true and the file's bytes to be unchanged. Finally it calls `ClearLists` on the heading. That tail is the only reason the file includes `framework/KWRasterLib.h`. It is a refused-save scenario rather than a question about the dialog, and it reaches into the store's internals.

I plan to end the test at the cancelled-save expectation and drop the include. Keeping the earlier-file-intact check here means a second place has to know how to force a store refusal. The save-failure tests are probably the better home for that concern, though I should check whether anything there still pins down that a confirmed replacement that is then refused leaves the old bytes alone. The test that stays should still cover the filter prompt and the cancel returning FALSE.